When a game starts a voice and its sound effect in the same frame, they should begin together. Today the mixer holds a frame's sounds for only one mix. If the worker reads the second start a little later, for example because it is still decoding a long sound, the first sound plays alone and the second joins mid-stream, so the two are audibly out of step. The frame's sounds should begin together in a single mix once all of them have been read. A slow read must not hold them back for long, though. Nothing should wait past a short bound from the first start, or past the end of the frame.

Right now `postStart` opens a hold on the frame's first start. It records the hold in `frameHold`, adds its marker to `startsPending` and resets `frameHoldMixes`. `letFrameStartsBegin` skips the hold's first mix, which gives a movie tag following the sound time to announce itself. On any later mix it clears the hold with a compare-exchange and lets the frame's starts go. So the hold lasts a fixed single mix, whatever the worker has or has not read by then.

That is the cause. The release depends on mixes counted, not on whether the frame's starts have actually been read. When `finishStart` for the second sound arrives after that one mix, the first sound has already begun. I want the release to depend on the reads. After the first mix, I check whether any start posted after the hold id is still pending. `startsPending.upper_bound(hold) == startsPending.end()` answers that without counting how many starts the frame posted. Only when nothing is left do the starts begin.

Waiting only on reads would let one slow decode stall an effect indefinitely. So I also record `frameHoldSince` from the clock in `postStart`. If the first start has waited at least `kFrameHoldDeadlineMicroseconds`, the hold releases anyway. The comparison is strictly less-than for keeping the hold, so reaching the deadline exactly releases it. The movie path should stay as it is: the first-mix skip is kept, and a movie's frame still holds until the frame is over. Ending the frame probably already clears the hold, and the new test relies on that for the frame-end case. I still need to check that `endFrame` does so for an ordinary frame too. The comment in `postStart` needs rewording to say the starts wait until they are read, not for a mix. The deadline constant has to be public, because the test reads it.

Edge cases follow from how the deadline is measured. It runs from the first start's post time, not from the first mix, so a frame that started sounds long before mixing releases sooner. The hold marker itself sits in `startsPending` at `hold`, and `upper_bound` excludes it from the check. A frame with a single start is fully read as soon as that start is read, so it behaves much as before.

The test should use two constant-sample buffers, one left-only and one right-only, so each mix shows which sounds are playing. Both starts are posted, only the first is read, and several mixes with the clock advancing must stay silent. Then there are three endings. A late read gives both sounds in the same mix. Advancing to exactly the deadline gives the left sound alone, then both sounds once the right start is read. Ending the frame gives the left sound alone, then both sounds. Buffers are stopped and rewound between cases.